In the plot, measured points that sit on the edge of the plotting area are cut in half. The clearest case is the last tube at the largest substrate value, but it happens at any bound. The points are drawn inside the same clipped area as the curves, so only the part of each marker that falls inside the frame shows up. Points at the extremes should appear whole and as large as the others, while the curves stay clipped to the plot as they are now. These edge points are often the ones that matter most when reading the data.

Right now `contenu` builds a single surface on `places.zone`. It draws the fitted and Hill curves on it, then switches to a solid style with width 5 and draws `d.points` on that same surface. Each surface clips the painter to its own rectangle, as the comment in `dessinetrace` says. So a point whose centre lies on the boundary, such as x = d.x.max, loses everything outside the rectangle. The cause is the clip, not the scale.

Widening the main zone is not an option, because the curves and the tick layout depend on its exact rectangle. Turning clipping off is not possible either, since the surfaces clip on their own. I will draw the points in a separate step, `points`, called right after `contenu`. It uses its own `SurfacePeintre` on the zone grown by a small margin on every side. The scale has to grow by the matching amount in data units. Otherwise points would land in slightly different places from the curves. The file already extends the strips' scales past the plot by a pixel margin for labels through `prolongement`, so I reuse it for both axes and keep y inverted (y.max at the top). The margin needs to cover half a point of width 5, so 3 pixels is enough. I will name both values as constants.

I will keep the drawing order so the points still go on top of the curves and under the axes. It is worth checking how `prolongement` behaves when min equals max. A test should check that a point at (x.max, y.min) is drawn in full, and that a point in the middle lands on the same pixel as before.